Every scene builds its successor itself. The online lobby, the menu, the editor, the options screen and the match each allocate the next screen with new, set next and finished, and include the headers of every screen they can reach. The lobby goes further: it runs the board selection directly, and it decides whether a half-received setup falls back to a fresh lobby. Ownership and deletion are spread across scenes and the top-level loop, and the scenes cannot be tested without building real games. I want scenes to only state where to go next, with one central place that creates and owns them.

Today OnlineMode::update sends the player back by doing new MainMenu and setting finished. waitForPlayer builds a BoardSelect on the stack, drives it through runScene and deletes whatever it hands back. It then constructs a MainGame with a TcpPeerLink itself. connectToPlayer is worse. It builds the MainGame, checks channel.lastRecorded() against EndOfSetupCode and platform::windowClosed(), and then either keeps the game or deletes it and news up another OnlineMode. So the lobby knows about MainMenu, BoardSelect and MainGame, and it also carries the decision about a failed setup. runGame in the startup code does the delete-next-scene juggling on its own. The same pattern repeats in MainMenu, EditMode, OptionMode and MainGame.

My plan is for scenes to emit a RouteRequest through goTo, and for a SceneHost to turn that request into a scene through one makeScene function. For the lobby, the back button becomes goTo(Route::Title). The nested board selection becomes host->push of a BoardSelect request carrying chosenPath pointing at the local string, so the host runs it and the path comes back the same way as before. If host is null, waitForPlayer simply returns, so waiting for a player in a lobby run without a host does nothing instead of crashing. Both match starts share a small helper, matchRoute, that fills firstPeer and secondPeer from the PeerSlots and boardFile and connecting from its other arguments. The waiting side passes its chosen path with connecting false. The connecting side passes an empty path with connecting true, exactly the arguments MainGame got before.

I considered keeping the setup-failure fallback in the lobby by having it peek at the built game. That would tie the lobby back to MainGame, though. Instead, makeMatch does the same check and returns a fresh OnlineMode when the connecting side's setup is incomplete and the window is still open. The behaviour stays the same, and a comment in connectToPlayer notes that the host does this. One edge case is the TcpPeerLink's connection descriptor. makeMatch picks whichever of firstPeer or secondPeer is not -1, and falls back to an offline MainGame when both are -1. The slots from waitingSlots and connectingSlots probably always put the connection in one of them, but I should confirm that. The early returns on an empty path or a closed window stay as they are.

The removed includes of main_menu, board_select and main_game go away. MainMenu, EditMode, OptionMode and MainGame switch to goTo, and runGame runs a SceneHost from Route::Title. Tests should stop dynamic_casting next and instead assert on menu.request. They should check the route, and for a match the boardFile and the -1 peers, with the menu wired to a host built from makeScene so the nested board selection still runs.